When a user undoes an XML import and the disk is full, the take-back cannot finish. Today that failure is only written to the log. The user is not told, a redo is registered anyway, and the database and the window can end up showing a half-undone import. The goal is this: an undo that fails tells the user through the application's usual alert. It leaves the database consistent, so the next open finishes the take-back, and it offers no redo.

Right now undoImport turns off undo registration and calls record.takeBack. If that fails, it only logs through InterchangeLog::error, and then it registers a redo of the import in every case. There is also no caller to report to, because the undo manager runs the undo step. So a disk-full failure never reaches the user. Whatever deletes failed to save stay pending in the context, and a later save could write part of a take-back.

I plan to save the user's pending changes first, then set a marker on the record before the take-back. If the take-back fails, I roll back the context with UndoHistory::Keep and register no redo. The marker lets the next open finish the take-back through takeBackUnfinished. If only removing the marker fails, I just log it. The undo step has no return path, so the controller needs a way to report. I'll give it a std::function ErrorPresenter, stored in m_presentError and set through setErrorPresenter. registerUndo, undoImport and redoImport each get it as a parameter, and the closures capture it, because those functions are static and run long after the controller may be gone. An empty presenter means the error is only logged.

In the workbench, the presenter should schedule the alert through the delayed calls, not show it inline, so the alert appears after the undo has ended. A test should fill the disk, undo the import, and check three things: the error is presented, no redo is offered, and the next open leaves the database as it was before the import.